When Next or Previous picks another CD track while the player is stopped, the track display, time, status line and captions keep naming the track played last, even though Play will start the chosen one. While the player moves from one track or song to the next, remote clients also briefly see the stop or pause it passes through. The display should name the chosen track, and clients should not see that passing state.

Right now btnNextClick and btnRewindClick on a CD only call NextCdTrack or PreviousCdTrack. Those select the track and call ShowTrackInformation, but nothing redraws the track text, the time, the gauge, the status line or the captions. A stopped player therefore keeps showing the old track. I will add a ShowChosenTrack(track) step. It shows TrackText(track), a time of 0 against the track's length, the gauge at 0, and the title and artist. Both CD paths will call it. TrackText is needed outside its anonymous namespace, so I will declare it in the header, along with its inverse TrackOfText, which gives 0 when the text names no track.

The MPRIS side needs to know when a stop or pause is only part of moving on. For that I will add IsMovingOn(). It already has the end-step flag m_inEndStep, but a bool cannot cover a Next that runs inside another step, so I will use a counter, m_movingOn. A scope object will increment it and decrement it again when the step ends, even if an error ends it early. Tests should check three things: a stopped Next or Previous shows the new track at 0:00; IsMovingOn is true during the button's work and false afterwards; and the counter is restored when the step throws.